The GUI backend assumes the GTK libraries are already loaded when it starts. With GUI libraries now loaded on demand, a machine without them needs to fail cleanly. Opening a face should then raise the usual access/cannot-open error naming the library that is missing. Today the only text it can give is "display" plus the display name, which misleads users about the cause.

Today `ready()` calls `gtk_init_check` the first time it is asked and caches the result in `g_ready`. If that fails, `need_display` can only build "display " plus `display_name()`. In the other changed parts, libraries are bound lazily by group: the transfer group at the first HTTP request, digest at the first hash context, image codecs per format. GTK has to go the same way, so the gui group must be bound before anything in GTK is called. I bind it inside `ready()` with `platform::bind_libraries(LibraryGroup::gui)`, which returns the name of the library it could not open, or null. I only call `gtk_init_check` when that name is null. I keep the name in `g_missing_library` for the error message; the bind sits under the `g_ready` check, so, like `gtk_init_check`, it is tried only once.

I add `missing_library()` to the backend header, and `need_display` uses that name as the error text in place of the display text when it is set. `started()` does not change. A test should make the gui bind fail and check that the raised error carries the library name. It should also check that a successful bind with no display still reports "display …".